The benchmark's per-pass output names the longest event only by its type number and receiver class. The CPU time that event used appears in a separate column, so the description and the CPU figure are printed apart. I want the longest-event description itself to carry the CPU milliseconds the receiving thread spent on that event. Then a reader can tell at a glance whether the slowest event was computing or just waiting.

In the event-timing hook, after `--m_depth`, whenever `ns` beats `longest` the code stores `longestWhat` as "type to ClassName". `cpuStart` and `threadCpuNs()` already exist there. The row printer in `main` shows `r.longestEventCpuMs` in the "its cpu, ms" column and puts `longestWhat` at the end in parentheses. The trouble is that the note names the event without its cost. When output is copied or grepped by that note alone, there is no way to tell busy work from blocking. My plan is to extend the format to "%1 to %2, its cpu %3 ms" and fill %3 with `double(threadCpuNs() - cpuStart) / 1e6`, using field width 0, format 'f' and precision 1. That way it reads the same as the one-decimal columns.

I compute the CPU value inline at the moment `longest` is replaced. I don't pass it through some other stored field. This keeps it tied to exactly the event being described. `threadCpuNs()` is read a second time here, so the figure may be a little higher than whatever feeds the column. That cost is tiny and fine for a diagnostic note. The value should only be computed when `ns > longest`, so the common path gets no extra call. I'm also rewrapping the header and row `printf` calls. The arguments stay the same and the output doesn't change. A check should confirm that the note ends in "its cpu X.X ms" and roughly matches the column.